Several quillmarctl commands give results or messages that mislead. `remap g1 key:B` reports success and writes the G-key into the profile file. The keyboard keeps no G-key assignments, though, so the next command's read-back drops it. The error texts are hard to understand, for example "shortage of hardware space…" and "Macro space exceeds the hardware space.". `rate` prints a bare number with no frequency. A missing or unreadable import file is reported as a file format error.

I want:
- G-key remaps refused, with nothing changed.
- Messages that use the language file's plain English texts.
- The rate shown with its Hz value.
- Import failures that say what actually went wrong.

At the moment, `remap g1 key:B` exits 0 and prints a warning containing "keeps no G-key assignments". It leaves the keyboard's key blocks alone. It does write the assignment into the profile file: record 0x100 becomes a Key assignment to the slot of B, keeping its G-key code 0x301 in `extra`. The command looks as if it worked, but the keyboard has nowhere to hold the assignment, so the next command's read-back drops it. Keeping the record in the file only postpones the loss. I'd rather refuse the remap up front, exit 1, keep the same explanatory wording, and touch neither the keyboard nor the file.

The test should first make a real change with `remap A key:B`, so the profile file exists and has content. It then checks that the G-key refusal leaves the key blocks identical and record 0x100 still Default.

The user-facing texts should be the language file's English strings, as the window shows them:
- The names-left-out warning becomes "The keyboard's memory is nearly full, so the macro names were not stored."
- The oversize-macro refusal becomes "The macros do not fit in the keyboard's memory."

The CLI and the window should read the same source, so a test comparing against these literals also catches drift between them. The `rate` output should add the frequency in parentheses. The rate numbers 0 to 3 map to 125, 250, 500 and 1000 Hz, so rate 1 prints "polling rate: 1 (250 Hz)". I'll keep that table beside the test's other constants and index it by the rate number.

The refused-import path needs the most care. Today every case exits 3 and prints "File format error, import failed!". A checksum or macro-count error also prints the "wrong file format, revert to the default values" line, and a missing file does not. A missing file is not a format problem at all. I want file-system failures to exit 1 with "quillmarctl: cannot read <path>: <reason>", where the reason is the system's own text, such as "No such file or directory" or "Is a directory". That also covers passing a folder instead of a file.

Genuine format errors keep exit 3 and print two lines. The first names the problem and the path, ending "nothing was imported: <path>". The second is "The file has a wrong format; nothing was imported.".

A file whose header is sound but whose body carries an unknown assignment type should say so. It should not fall under the generic format message. The test makes one by writing 9 at offset 64 + 16 * 30, which probably lands on the type of the 31st key record. It expects "Key assignment 31 has an unknown type; nothing was imported: <path>". The numbering in that message is 1-based, so I need to get it right.

For these cases I'll compare the whole of stderr exactly rather than searching for substrings. Stray extra lines or a leftover old message would then fail the test. Every case must still leave the keyboard memory and the profile file byte-for-byte as before. The library-level import test and the window's texts move to the same wording, so those need checking alongside this one.